When Zuno cannot save owner-local history, because the lock cannot be taken, the merge fails or the file cannot be written, the failure only goes to the log and the action is rolled back. The user is never told. The store should keep the reason for the latest failed write and drop it once a write succeeds, so the window can show that changes cannot be saved and why.

Today `HistoryStore::apply` logs a warning and restores the snapshot when `lock_and_merge` fails. It does the same when `write_locked` fails, then returns false. The boolean says that something failed but not why, and the `Error` is gone once the log line is written. The window is also to report library save trouble through `m_save_trouble` and a "Changes cannot be saved in {folder}: {reason}" notice. History needs the same reason kept somewhere the UI can read.

I'll keep the error in a `std::optional<Error>` member at both failure points, next to the restore, and expose it through a `write_error()` accessor. On success I reset it, so the state means "why the latest write failed", not a sticky flag. I'm not widening `apply`'s return type, because its callers already branch on bool. Early returns earlier in `apply` probably shouldn't touch the field; that needs a look. Tests should check that a write failure sets the error, that a later success clears it, and that a lock failure sets it too.